Importing a large player list from a CSV file takes far longer than it should. The reader does avoidable work for every row: it copies each field's text, grows its row list step by step, and checks each finished row for blankness in a separate pass. Big club or league files make this noticeable. The import should get faster and allocate less, with exactly the same results: the same rows, the same "Allow Email" defaults and errors, and the same blank-row count. The existing benchmark run should also measure player-file import, so any future slowdown shows up.

Right now `CsvBuilder::takeRow` builds a `QVariantList` per record. It looks up whether "Allow Email" has a column with `m_targets.contains(kAllowEmail)` on every row, even though `m_targets` is fixed once the header is read. It copies each field from `m_fields` into the row, then calls `isBlankRow(row)` to walk the finished row again. `m_table.rows` also starts empty and reallocates as the file grows. None of this is wrong, but on large files it all adds up.

My plan has four parts. I work out the "Allow Email" check once, in the header handling, and keep it in a member next to `m_haveHeader`. I move each field's string into the row instead of copying it, which means taking `m_fields[i]` by non-const reference. I decide blankness inside the same loop: a row is blank when every text field that reaches it is empty, with null fields skipped and the "Allow Email" value left out. Before I drop `isBlankRow` here, I need to confirm it ignores `kAllowEmail` the same way. Otherwise a row holding only an Allow Email value would be counted differently. It may still have other callers, so I leave it in place. Moving out of `m_fields` is only sound if the list is cleared before the next record fills it, so I need to check that as well. For reserving rows, `readCsv` counts newlines plus one and passes that to the builder's constructor. The count runs high when there is a header or quoted newlines, but never by more than the line count, so one slightly large allocation is fine. Key building elsewhere changes from `toString()` to `value<QString>()` along the same lines.

Tests should check that blank-row counts, the default of 0 for a missing "Allow Email" column, and bad "Allow Email" errors are all unchanged. I am also hooking a player-file benchmark into the bench `main`, so that a slowdown in this path fails the run.